The column-by-column reordering now happens when a page is read, so the PDF's text layer gets reordered lines too. Some PDF readers then join two columns' pieces into one line. The page's text file should still read column after column, while the PDF layer keeps each line where tesseract read it.

Right now `TesseractReader::read` calls `orderColumns` right after `joinStackedColumns`. So every consumer of that `PageText`, the PDF text layer included, sees lines cut at rules and wide gaps and regrouped by column. `writePageText` just calls `plainText(text)` on whatever it is given. I want the column order to apply only where it helps: the plain text file, so wrapped words and the words around a search hit stay in their article. I drop the call from the reader and do the ordering inside `writePageText`. That keeps the "as printed" behaviour tied to the text file in one place, instead of asking every caller to remember it.

`writePageText` takes a const reference and the caller may still need the original, so I copy the `PageText` and order the copy before calling `plainText`. Because the ordering now belongs to page output, `column_order` moves under `pages/`, next to `page_text.h`. Its comment no longer promises that a selection in the PDF stays in its column. The header comment of `writePageText` should say its output runs column after column.

The ordering's merge of a piece into the column's previous line at the same height goes too, together with its case in the tests. The tests should pin down two things:
- A page whose lines cross columns comes out of `writePageText` column by column.
- The reader's `PageText` keeps the lines as read.